The macro list dialog remembers only its size, never its position. Each time it opens it shows up wherever the dialog would default to, even if the user had moved it somewhere else last time. It should come back where the user left it, at the size they left it, and still fit on the current screen when the stored place came from a larger one. A dialog that has never been placed should keep its current behaviour: designed or stored size, centred.

Right now the constructor reads the stored placement in "lefttop" mode but uses only the width and height. It expands that size to the minimum, bounds it by the work area minus the frame allowance, and resizes. The destructor builds a WindowPlacement holding just width and height and writes those values. So left and top are never saved or applied, and that is why the position is lost. The shared helpers SaveStoredWindowPlacement and RestoreStoredWindowPlacement already exist and handle the whole placement. Other windows probably use them. Switching this dialog to them is simpler than adding left and top to the hand-built record.

On save I call SaveStoredWindowPlacement. On restore I first resize to the designed size. Then I check the stored left and top with ParseStoredTwips. If both parse, RestoreStoredWindowPlacement in "auto" mode places and fits the window. I still need to confirm that it clamps to the work area the way the old boundedTo did, and that it respects minimumSize. If there is no stored place, which covers older stored data that holds only a size, I keep the old path: the size from "lefttop" is expanded to the minimum and bounded to the screen, with the default position left alone. A test should pin down three cases: a stored place comes back fitted inside a smaller work area, a size-only record still gives a centred dialog at that size, and an empty record gives the designed size.